When a typed tasks folder on the settings page is refused, the refusal box takes the focus from the field. The field losing the focus then probably counts as a second confirmation, so the user may see the refusal twice. One refusal should give exactly one box.

The fake message box records each call, checks that a modal is allowed, and returns the next queued answer at once. Nothing happens while the box is "open", so no test can show what the desktop does there: the box steals the focus, and the path field gets a focus-out while its own refusal is still pending. If the field treats focus-out as a commit, that path probably re-enters validation and raises a second box.

I give the fake an optional action, stored as a std::function, that answer() runs after checkModalAllowed and before it takes the queued answer. This is general and keeps the fake's role small, rather than teaching it about focus or widgets. The settings test moves the focus to cmdSaveTasks from inside that action. It asserts that the field really lost the focus and that exactly one call was made, with the missing-folder prompt. It also checks that the setting and the field text stay at the old folder and that no change was signalled. The page code probably needs a guard against this re-entry, which still needs a look.